Importing a large sheet cannot be stopped once it begins storing and computing records. It should be possible to stop it from another thread part-way, with everything rolled back. The per-record work should also be faster, because stopping matters most on long imports.

Right now computeStoredRecords takes a recordDone callback that returns void. It is told of each record but has no way to halt the loop. The import path calls it twice, once for the earlier records (totals only) and once for the new ones (formulas). An import running on a worker thread therefore cannot be interrupted during those passes. I am changing the callback to return bool. A false answer returns false, just as a database failure does, and since the caller holds the transaction, everything rolls back. The header comment needs to say this, and also that the caller has already found the month open. recomputeMonths's lambda will simply return true.

While I'm in this loop I also want to stop loading and saving records one at a time. I'll read ids in batches through a list-based loadWageRecords and write through one prepared statement. Reading ahead is fine because a record's row only changes when that record itself is saved. Tests should check two things: a stop request leaves nothing stored and sets the outcome's stopped flag, and the batched results match what per-record loading gave, including the case of a missing id.